Each write to an open port waits for the output thread to wake up and send the bytes. On paced request/response traffic, where one byte lasts about half a millisecond, that hand-over adds delay to every transaction. Bytes written to an idle port should leave at once. Byte order, the too-small-buffer error, and the dispatch log and trace entries must all stay as they are today.

Today PutString holds the session lock for the whole call. It checks free space against s.output.Free() and appends every byte to the output ring. It then notifies outputReady, and only after that records the lsWriteCom log entry and the 'T' trace bytes. So the device is reached only after the output thread wakes, takes the lock and calls Write. That is one more thread hand-over on the send path, the same kind of delay I am removing on the receive side by folding the event thread into the dispatch thread. My plan is this. Under the lock, I do the free-space check, the log entry and the trace entries first. If something is already queued, or there is no device, I append and notify as before, so new bytes still line up behind older ones. Otherwise I take a reference to the device, drop the lock and call Write with a zero timeout, which is probably a non-blocking attempt. Whatever the device does not accept, I queue after relocking.

I keep the queue fallback rather than blocking in Write, because the caller is probably the user-interface thread and should not stall. I still need to check whether the output thread takes bytes out of the ring before it writes them. If it does, an empty Count() could hide a write in progress, and a direct write could overtake it. Two callers at once could also interleave between the unlock and the relock. The device layer's comment suggests only the output thread writes, but I should confirm that. Tests should pin down several cases. A write to an idle port must reach the device without the output thread. A partial write must queue exactly the remaining tail, in order. A write while bytes are queued must follow them. An oversized write must still throw EOutputBufferTooSmall before anything is logged.